When app setup fails during startup, the GTK shell exits with a bare hard-coded status of 101. The code that picks this fatal status should use one shared definition, so it cannot drift from what other parts of the shell use or expect.

In on_ready, when the app setup result `done` holds an error, the code prints "Failed to setup app: …" to stderr, flushes, and calls std::exit(101). The 101 is a magic number. Other code probably gives special meaning to a fatal exit status, for example the relaunch logic or a supervising parent. If so, a literal here can silently disagree with it. The fix is to include webshell/core/exit_status.h and exit with kFatalExitStatus. Defining the value in core, not in the GTK layer, lets every backend share it. I keep the value itself unchanged. While in the include block, I also drop a stray blank line.

I still need to check for other places that use 101 literally, whether in this GTK code, other backends or scripts. Any of those should switch to the same constant. A test should confirm that a failing setup still ends the process with the fatal status value and prints the same message to stderr.